The model-backed test camera keeps its whole exchange with camsim's camera model inside its Command method. That exchange covers sealing the checksum, handing the telegram to the model, skipping the leading debug-text telegrams and validating the reply the way the programmer does. Other test rigs now being moved from the scripted camera to the model need the same exchange and cannot reuse it. Some of them also need to know when the model has gone offline for good. The same path should be shared by all of them.

Today ModelCamera::Command creates the model on first use and then does everything inline. It copies the command into a sim::Bytes telegram and overwrites the last byte with protocol::checksumOf over the rest. It calls model->handle and keeps only .bytes. It steps over leading telegrams whose first u16 is 0x0019, advancing by the length in the next u16, and returns kErrPortIo if nothing remains. It then runs protocol::validateReply with the command's id, kOk and Variant::Programmer. The sim::Reaction also carries offlineForever, which this path throws away.

I'll move that body into a free inline function, askModel. It takes the model, the command and size, the reply buffer and capacity, and a LogSink. An optional bool pointer reports reaction.offlineForever. Command keeps the lazy emplace and simply forwards to the function, so its behaviour stays as it is. I prefer a free function to a base class or a protected method on ModelCamera. The other rigs, such as the factory-owned camera state the program-run and dialog tests now use, have their own shapes and hold the model differently. A function over a CameraModel reference fits all of them.

The edge cases remain as they were. Answers made only of debug texts end in kErrPortIo. The skip loop's bounds are unchanged, and the length check is start + 4 <= size. The callers that need the offline flag pass a pointer; the rest leave it at nullptr. Tests should confirm that the existing ModelCamera behaviour is unchanged. They should also check that a caller asking for the flag sees it set exactly when the model's reaction marks the camera offline forever.